The configuration, password-change, remote-IP and firmware-upgrade dialogs each take the whole ManagerCore, and the core keeps pass-through methods just for them. That ties every dialog to the entire application core and swells its interface. Each dialog should depend only on the piece of core logic it drives, with no change in behaviour, so that dialogs are easier to reason about and to test on their own.

Right now the main dialog builds CConfigurationSetDlg, CChangePasswordDlg and CAddRemoteIpDlg with core_. It builds CFirmwareUpgradeDlg with core_ as well. The dialogs then call forwarding methods on ManagerCore: ConfigurationValues, SetConfiguration, ChangePassword, ChosenMacText and ApplyRemoteIp. The upgrade dialog goes further and reads ProgramState itself to format the target IP and MAC, pulling in codec headers. I'll have ManagerCore expose accessors, Configuration(), Password() and RemoteIp(), next to the existing Upgrade(), and pass each dialog only that object. The forwarding methods then go away. I could instead keep ManagerCore and add interfaces, but the core already owns these objects, so handing out references is simpler.

The upgrade dialog still needs the TFTP transfer and the target text. So UpgradeStart must offer Transfer(), TargetIpText() and TargetMacText(). The ChooseFor* and BeginAddItem/FinishAddItem gating stays in the main dialog unchanged. Tests should pin down a few things. The configuration and password-change dialogs accept only when the outcome isn't CheckFailed. ChosenMacText must still be captured at construction. The upgrade dialog must show the same IP/MAC text it did before.